Opening a query with a statement that returns no rows, such as a DELETE or UPDATE, should be refused with a database error before the statement runs, and the query should stay inactive. Otherwise a call meant to read data can silently change the database.

The test file already covers database errors carrying the server's message, and the closing of queries when a transaction ends. It has nothing for a non-select statement passed to Open. The guarantee I want is that Open rejects such statements before they execute. A check after executing is not enough, because an UPDATE or DELETE would already have changed rows by then. So the refusal has to come from what the prepared statement reports about itself, and it has to come before execution. The exact check probably still needs a look in the query class itself.

The test loops over a DELETE on articulo and an UPDATE on marca, using SCOPED_TRACE so a failure names the statement. For each one it expects EDatabaseError from Open and expects the query to remain inactive afterwards. After the loop it counts articulo rows joined to marca where the nombre is 'Señor Pérez' and expects 1. That proves both refused statements had no effect on the data and that the query object can still open a normal select.